When a move to another file system is killed midway, it leaves its partial copy in a hidden folder beside the target, and the next move into that folder, or the next start, removes it. That cleanup must remove only what an interrupted move actually left. A user can have their own folder whose name happens to look like a staging folder, for example ".hopvane-move-Photos" holding their pictures, and that folder and its contents must survive both kinds of cleanup. Losing a user's files because of a name pattern is not acceptable.

A move across file systems copies the file into a hidden staging folder named with the ".hopvane-move-" prefix beside the target and writes a move record. While the copy runs, the source stays where it is. If the process is killed, the staging folder and the record stay behind. Later, either CleanUpInterruptedMoves at start or the next MoveSelectedTo into the same folder clears them. The existing test checks this: after the kill it expects exactly one entry in the target, starting with the prefix and holding big.bin, plus one record. After cleanup it expects the folder to be empty, or to hold only small.txt, and no records.

The worry is how the cleanup decides what to delete. If it scans the target for anything whose name starts with ".hopvane-move-", it would also delete a user's own folder that happens to match, along with everything in it. The current test cannot tell the difference, because the target never holds anything else. I still need to check the cleanup code, but probably the fix is to delete only the staging folder named in a move record, and to treat the prefix alone as not enough. The record is already there and is removed at the end, so it is the natural thing to tie the deletion to. Guessing from the name is not.

Both paths need the same rule, because the test runs each one in its own loop iteration. If the move-time sweep and the start-up sweep share a helper, one fix covers both. If they scan separately, each needs its own look. A related edge case is a staging folder with no record, or a record whose folder is already gone. Whatever the code does there, it must not fall back to removing anything that merely matches the prefix.

In the test, I create the decoy inside the mount setup lambda, right after MountSmall succeeds. It has to live on the small file system itself, not underneath it where the mount would hide it. It is a folder called ".hopvane-move-Photos" holding img001.jpg with the text "photo". After the kill, the target then holds two entries, so I expect two and pick out the staging folder as the one that is not the decoy. The existing checks on its prefix and contents stay.

After cleanup at start, the target should hold only the decoy. After the next move, it should hold the decoy and small.txt. Since FolderEntries appears to return names in sorted order, the dot-prefixed decoy comes first. In both cases the photo file must still read "photo", so the test proves the folder and its contents were left alone. Records must still end up empty, showing the real leftover was cleaned.